The tracked allocator's failure path cannot be tested in any reasonable way. That path dumps the heap, returns null, and leaves a block under reallocation valid. Today the only way to reach it is to ask for an impossible size, and that never exercises a real malloc or realloc failing partway through a sequence of requests. Tests need a way to make exactly one chosen allocation request fail, whether it is an alloc, a zeroed alloc or a realloc. The requests before and after it must succeed, so the callers' out-of-memory handling can be checked.

Right now TrackedAlloc and TrackedRealloc return null only when HeapSize rejects the size or the C allocator itself fails. In both cases the failure branch runs DumpAllocations, and the alloc path also runs CheckAllocations. The only way a test can get there on purpose is an impossible size, which ImpossibleSizesReturnNull already covers. So I want a counting switch in the Tracker. Each request that passes HeapSize increments a counter, and the request whose count equals failNth is refused before malloc or realloc is ever called. That request then takes the same branch a real exhaustion would. Setting the switch resets the counter, and zero turns it off. Every access goes through the recursive lock so the switch stays consistent with the requests. I put the check after HeapSize, so a size that is already impossible does not use up the chosen slot.

I am exposing FailNthAllocation and AllocationRequestsCounted in the zq namespace through the tracked_memory header, which the test has to include. I would rather do this than inject a fake malloc, because it leaves the real allocator in place for every other request. TrackedAllocZero probably goes through TrackedAlloc; that still needs a look.

The test runs nth from 1 to 3 over an alloc, a zeroed alloc and a realloc. It checks that exactly the chosen one returns null, that three requests were counted, that a dump reaches the log, that the block under reallocation keeps its contents, and that totals return to their earlier values. Once the switch is off, a later allocation succeeds.